The open-file and save-file prompts in our dialog helpers are two near-identical copies of the same logic. Both check for an installed handler, build a QFileDialog, set the default suffix, run it, and return the first selected path or an empty string. Whenever one copy is touched, the other has to be fixed by hand, and they can drift apart quietly. The two helpers should share a single implementation. Callers must see exactly the same behaviour as today, including the "open"/"save" tag passed to the handler and the requirement that an opened file already exists.

Right now `OpenFile` and `SaveFile` each ask `Handler()` first and return `handler->Path(...)` with a literal "open" or "save". If there is no handler, each builds a `QFileDialog` from the parent, title, folder and filter, sets the default suffix, executes it, and returns the first selected file, or an empty `QString` when the dialog is rejected or nothing is selected. The copies differ in only three places: the handler tag, the accept mode (`AcceptOpen` vs `AcceptSave`), and the fact that only the open path calls `setFileMode(QFileDialog::ExistingFile)`.

I'll move the body into one helper in an anonymous namespace so it stays local to this file. It takes a boolean for open versus save, and both public functions forward to it with their arguments unchanged. An enum would read a little better at the call site. But there are only two callers, both sit right next to the helper, and a bool with a short comment is enough. I won't turn the helper into the public API, because callers already use `OpenFile`/`SaveFile` and their signatures shouldn't change.

The subtle part is the file mode. For saving I must not set `ExistingFile`, and must leave the mode at its default, so the mode call goes behind `if (aOpen)` rather than choosing between two modes. The handler branch must keep sending exactly "open" or "save", because whatever implements `Path` probably switches on that string. The empty-return fallback when `selectedFiles()` is empty has to survive unchanged. No callers or headers need to change. A test using the handler hook should check that `OpenFile` passes "open" and `SaveFile` passes "save", each with the title and filter given, and that the handler's return value comes back unchanged.